When a set of tuples has a field that is itself a tuple, a data file should be able to give that field by the key of the referenced tuple alone, for example by naming just the key of a member of the domain set instead of writing out the whole record. Today such a short reference is never resolved. The 'with' check looks for it verbatim in the domain, so at best it fails with a misleading "not in" message. Without a 'with' clause it is not diagnosed at all. Key-only references should resolve to the full tuple through the 'with' clause. A clear error should name the member when no domain tuple has that key. A key-only field on a declaration without 'with' should be refused and point to the fix. Separately, parameters indexed by a single set of tuples and given as plain lists in the data should be looked up by member.

Right now `check_with` walks each member of the set, takes the field at the position named in the 'with' clause, and asks `ev_.position(*domain, f)` whether that exact value is in the domain. It never changes the set. So when the data write a field as a short key tuple, the lookup fails and the user gets "has field = ... which is not in ..." about a value that does identify a member, just by key. A set without a 'with' clause gets no check at all, and the partial tuple reaches the generator silently.

The fix is to let `check_with` resolve keys before it checks membership. If the field's type is a tuple type, I collect the indices of its key fields from `info_.tuple_types`. Then I index the domain by the projection onto those keys, skipping domain entries that are not tuples of the full arity. A member's field counts as a key reference only when it is a tuple whose size equals the key count and is below the full arity. That stops a complete tuple from being misread as a key when every field is a key. A hit replaces the field with the full domain tuple. A miss fails with a message that names the member, the field, the key and the domain. After that the existing membership check runs on the resolved value, so its message stays as it was. I rebuild the member list only if something changed. The new list goes to both the evaluator, through `set_value`, and `data_`, so later steps and the generator see full tuples. I also record "set.field" as resolved.

The recording matters for the second part. `check_key_references` runs after all ground steps. It scans every non-indexed set symbol of tuple type for plain tuple-typed fields, skipping indexed fields and set fields, that were not resolved through a 'with' clause. Any member whose field there is a tuple shorter than its type's arity is an unresolved key reference. I refuse it at the symbol's declaration position and suggest adding the 'with' clause. I could instead resolve keys implicitly by searching every set of the right tuple type, but that is ambiguous when two sets share a type. Requiring 'with' keeps the source of the reference explicit.

`key_tuple_indexed_lists` handles a related gap. A parameter declared over one named set dimension can arrive from the data as a plain list, but if that set holds tuples, the generator probably looks values up by the member itself. For external indexed parameters with exactly one `named_set_dimension`, I convert the list to a map from each member to its value when the set is a non-empty list of tuples of the same length. It has to run after the ground steps and key resolution, so the members are the resolved full tuples used as map keys. I skip mismatched lengths here rather than fail, and leave that to whatever validates sizes elsewhere, which still needs a look.

Edge cases: a set without data or not yet a list is skipped. An empty field tuple where the key count is zero never triggers, because resolution needs a non-empty `keys`. Duplicate keys in the domain keep the first entry because of `emplace`, which is worth noting and perhaps diagnosing later.

Tests should cover a key-only field that resolves and then satisfies 'with'; a key missing from the domain, checking the message text; a full tuple still accepted unchanged; a key-only field without 'with', which must be refused with the hint; and a list-valued parameter over a tuple set, which must be keyed by member, including after key resolution.